On X11 the program has no notice that a tray host (panel or dock) has restarted, so it asks once per tick whether a tray is available and infers a restart from that. The program should instead react when a new tray host announces itself on X11, so the icon is re-added reliably and promptly. Other platforms keep the current per-tick check.

Today createMainWindow builds a TrayHostWatch around QSystemTrayIcon::isSystemTrayAvailable, and regenerateIconStep passes it to TrayIconTick, which calls cameBack() each tick. If it reports a return, TrayHostRestarted deletes the icon so the countdown re-adds it. On X11, though, a new tray manager announces itself with a MANAGER client message on the root window naming the selection it now owns. That is a real signal, and watching it means we no longer have to catch the owner changing between two polls. I'll add a native event filter, created through an X11-only factory, that records a pending announcement only for a 32-bit MANAGER client message whose selection is one of the tray selections, including copies sent by another client (high bit set). It must return false so Qt still gets the event. If the factory yields nothing, I fall back to TrayHostWatch.

To keep TrayIconTick agnostic, it should take a plain bool instead of a TrayHostWatch&. Program decides the bool from whichever source exists, and the header comment and the existing fixture (now passing host.cameBack()) follow. A test should pin that settings-manager selections, non-MANAGER types, non-client events and 8-bit formats are ignored, and that a real announcement is reported once, then consumed.